The tests that run latency calibration through the null sink of a real sound server (PulseAudio) fail now and then on a loaded machine. The server's own threads get held up, the measured delay wanders, and calibration refuses with its "unsteady" message, which asks the user to try again. The tests treat that single refusal as a hard failure. They should retry the way a user would, a few times, and still fail on any other refusal. When calibration does fail, the output should show how far the delay spread and how far apart the two sides were, so the failure can be diagnosed.

Today each test in this file calls CalibrateLatency once and asserts on found. In PulseSweep the calibration starts after an 800 ms sleep, and the PulseLatency cases call it without one. CalibrationRun::Evaluate fails with kCalibrationUnsteady when the middle of the arrival times spreads more than kCalibrationSteadyMs. That check depends on scheduling, not on the code under test. On a busy box a single unsteady measurement fails the whole test, even though the product's intended answer to unsteadiness is for the user to try again.

The fix belongs in the test file. I'll add a small Calibrate helper that calls CalibrateLatency up to three times. It stops as soon as a result is found or the refusal is anything other than kCalibrationUnsteady. It clears the MessageRecorder before each try so that only messages from the final attempt remain. It sleeps 200 ms between tries so the server can settle. I considered loosening kCalibrationSteadyMs or putting a retry inside the calibrator. Both would change what users see and hide real instability, and the refusal is the correct product behaviour. Retrying only on that one message keeps every other failure, such as no chirp found or the sides disagreeing, as loud as it is now. The retry is also capped, so a machine that is steadily unsteady still fails rather than looping.

For diagnosis, each retry prints the spread and sidesApartMs. The probe comparison test also adds both numbers to its assertion message. There is a catch: Evaluate currently sets m_outcome.latency.spreadMs only after all checks pass, next to found. On the unsteady path, where it matters most, it would read as its default. So in the calibrator I move that assignment up to just after spread is computed, before the early Fail(kCalibrationUnsteady). The value then reaches the outcome on refusal too, and success is unchanged. sidesApartMs is printed alongside it, so I still need to check that Evaluate fills it in before the check that uses it. If it is only written on success, it needs the same early assignment.

Edge cases: the helper returns the outcome of the last attempt, so a third unsteady refusal surfaces its message and numbers through the existing ASSERT_TRUE. The PulseSweep test keeps its own 800 ms sleep before the first try. The fixture's messages member must be the same recorder type the helper expects, and cstdio is needed for printf. Clearing messages means any test that later inspects the recorder sees only the final attempt. I think that is what those tests mean.

What the tests should pin down is unchanged: calibration through the null sink is eventually found, agrees with the position-recording probe, and leaves the sweeps flat. The retry only absorbs the documented "try again" refusal. It should not mask a regression that produces any other message or a persistently large spread.